In the two-number modes of the Factors screen, the closing step crams the sentence listing the common factors or multiples into the step caption, after any "rings" message about mistakes. The text is shrunk to fit, so the answer the pupil has worked towards is small and easy to miss. The common numbers should stand on their own, in a box shaded in the overlap's colour and placed under the pens or the pairs lists. Each pairs box also repeats its number as a first line; in two-number modes that line is redundant.

Right now `buildSteps` collects up to two sentences in a `QStringList`: the rings message when some marked cell is wrong, and, for two-number modes, the common-factors or common-multiples sentence built from `commonOf(q)`. The step lambda rings the wrong cells and then calls `lblstep->setCaptionFitted` on the joined text at `look::kCaption.size`. That one label carries two different messages. With a long list of multiples, fitting probably shrinks the whole caption, rings message included, and the sentence the exercise builds up to ends up in small print.

I'll split them. `lblstep` keeps only the rings message, set with plain `setCaption`, or an empty string when there are no mistakes. The common sentence goes into a new `lblcommon` label, created in the constructor next to `lblpairs`. It uses the caption font, `look::kInk` text, an opaque bordered `look::kShades[2]` background and centred alignment, so it reads as the overlap's green. I could have made `lblstep` bigger or stacked the lines in it, but that leaves the answer tied to the mistake feedback and still at the mercy of fitting. A dedicated label can be placed and sized for its own text. The step now captures a `common` string instead of the list. That string is empty unless `twoNumbers(q.mode)`, and the lambda calls a new `showCommon` only when it is non-empty. The early return for no mistakes in a single-number mode stays as it is.

`showCommon` decides where the box goes. The base top is `kGridTop + 2 * (kPenHeight + kPenGap) + 60`, under the two pens, which is the same top `showPairs` uses for pairs boxes in two-number mode. For every pairs label that is visible, I push the top to that label's bottom plus 120, so the box sits under the longer of the two lists. The height comes from `QFontMetricsF` on `sceneFont(look::kCaption)`: I word-wrap the sentence in a width of `kPanelWidth - 60`, add 60 for padding, and cap the result at `kPanelBottom - top` so the box cannot run past the panel. The constructor gives the label zero height at `kGridTop`, so `move` has to run before it is shown. `ask` must hide it along with the pairs, otherwise a stale answer would carry over into the next question.

In `showPairs` I hoist `two` above the line list. When it is true, the leading `QString::number(n)` line is dropped, because in two-number mode the box's colour is its pen's colour, which probably already identifies the number. That colouring happens elsewhere in the function and is worth a look to confirm. Single-number mode keeps the number as its header line.

The header needs the `lblcommon` member and the `showCommon` declaration. One thing to watch: once the leading line is gone, a pairs box in two-number mode may be shorter, and its height presumably comes from its line count. Because `showCommon` reads `top()` and `height()` from the live labels, it follows that without extra work. The tight cap on height could clip a very long sentence on a small panel. I accept that, since the bound is the panel itself.

For tests, the common-multiples case should stop looking in `lblstep`. It should assert that `lblcommon` is visible after solving and that its caption contains "6, 12, 18". Other checks worth having: `lblcommon` is hidden again after `ask`, it never appears in single-number modes, and `lblstep` holds only the rings text when there are mistakes.